The render command of the command-line tool and the processor tests each drive the instrument with their own copy of an offline host: a fixed-tempo play head, an event recorder, block bookkeeping, and helpers for a synthetic piano and a quick-loading piano on disk. These copies drift apart, and a fix in one does not reach the others. I want one way of hosting the processor offline, shared by the tool and the tests. I also want renders that do not depend on the real sample location, so the user can name it with `--sample-root`.

In this test file, the harness is used as a bag of public fields. `NewSampleRatesWithoutReleaseResourcesKeepStepsInTime` calls `processor.prepareToPlay` directly and then writes `h.sampleRate` itself. It zeroes `h.blockStart` so that recorded event samples start from zero for each rate, and it reads `h.lastBlock` as a member. The file also builds its piano with `makeSyntheticPiano (0.75)` from a local header. It keeps a `writeQuickPiano` in its anonymous namespace that writes the embedded piano and rewrites `index.json` to list only two short notes, padded with spaces to the old manifest's size. Meanwhile the render command in the tool has its own `FixedTempoPlayHead` and `EventRecorder`, and the allocation audit test has its own `AuditedHost` listener. That is three hosts doing the same job.

I am moving hosting into one offline host that the tool's render and the test harness both build on. The audit host becomes a subclass of the harness. Once the harness owns its timing, the tests should stop poking at its internals. Preparing goes through `h.prepare (rate, block)` so the sample rate and the processor cannot disagree. `lastBlock()` becomes an accessor. I don't reset the block counter; I read `h.position()` before playing and subtract that origin from each event's sample. That keeps the host's timeline honest across several prepares without release. The per-step expectation of `i * rate / 8.0` within one sample stays exactly as it is. Resetting a field from outside would have been the smaller edit, but it would let a test put the host into a state no real host reaches.

The quick piano moves out of this file into the shared synthetic piano code, in the `tessarel` namespace, because the CLI render tests need it too. They write it into a `samples` folder and pass `--sample-root` so renders load in a moment instead of reaching for the real home. The synthetic library comes from `SyntheticPiano().make()`. I still need to check that its default matches the 0.75 this file used to pass. If not, levels in the block-size test could shift. Every remaining caller of `writeQuickPiano` and `makeSyntheticPiano` in the test sources needs a look, as does the harness header, which must now provide `prepare`, `position` and `lastBlock()`.

There are edge cases to watch. For rates above 100000 the test uses blocks of 4096, otherwise 333. Events must keep absolute positions across re-prepares, or the origin subtraction double-counts. The finite-sample check must read the last rendered block, so `lastBlock()` has to refer to that block after `play`. In the larger-than-prepared block test, `lastBlock()` must hold the whole 20000-sample block, not a truncated view.

For verification, the existing tests should pass unchanged in meaning. The four onsets at each rate should still land a sixteenth apart from the origin. The oversized block should still render on time. The CLI render tests should produce the same audio, events and MIDI through the shared host, loading the quick piano from the named sample root.